The 3D dissection density treats every DEM cell as ground, even on models that carry NoData. Network cells that fall on NoData still count, and every window is divided by its full nominal area. So windows near or across NoData report densities that are too low. The minimum and maximum and the histogram take in these meaningless values, and the image paints them as real data. NoData should be outside the grid. A window should be measured only over its ground. Windows without enough ground, or centred on NoData, should have no value and should show as blank in the picture.

Today ComputeDissection3D builds its mask from NetworkMask with the kFirstOfLastLine rule and returns early if no network value is found. It then sums half-link lengths over each window with summed-area tables. The window takes all 2m+1 columns but leaves out its first and last lines. Each sum is divided by one constant, area = P·P·(n−1)·(n−1), both for the flat histogram bins and for the density3D values. The minimum and maximum are then taken over every interior cell, and Dissection3DImage colours every interior cell from the palette or from DensityGrayValue. None of this looks at dem.HasNoData() or at the validity grid. A NoData cell can carry network, and a window half off the ground is divided by a full area, so its density comes out diluted.

The dissection density and headwaters treatments are getting the same handling, and I want this one to match them. NoData is outside the grid. First, I clear the mask wherever dem.Validity() is false, so no lengths are summed from there. Second, each window's area shrinks in proportion to its share of ground cells. I count those cells with a SummedAreaTable<std::int32_t> built from ValidityRow, over exactly the rectangle the length sums use: columns x−m to x+m and lines y−m+1 to y+m−1. The total cell count is (2m+1)·max(0, 2m−1), so it cannot go negative when m is small. A window with no value is one whose centre is NoData or where EnoughGround says there are too few ground cells. It gets kNoValue (NaN). I put this in a small areaAt(x, y) lambda so that the histogram pass and the density pass agree.

I could scale the summed length up by the inverse share instead of shrinking the area. Dividing by a reduced area is the same ratio, and it keeps the existing expression intact. When the window is fully on ground I return the unchanged area, so models without NoData, and windows well inside the ground, get bit-identical results. That matters for regressions. When partial is false I skip building the ground table entirely.

Edge cases: the histogram loop must skip NaN windows rather than cast NaN to an int bin, which would be undefined. The extremes loop must skip NaN too, or std::min and std::max would pick up NaN depending on order. The first flag already handles the case where every window is empty. The image needs an explicit branch for NaN: I paint it white, the same as the margin. Otherwise DensityGrayValue or the palette lookup would receive NaN. Network cells beside NoData still count as network here. Only NoData cells themselves are cleared.

I also need the headers for the ground helpers and for kNoValue. I should check that cmath is available for std::isnan, since this file's includes shown don't add it. Any consumer of density3D, such as exports or statistics, probably needs to check for NaN as well. That still needs a look.

Tests should pin down four things. First, a DEM without NoData gives identical density3D values, histogram2D and extremes. Second, a network drawn across a NoData block contributes nothing there. Third, a window with part of its cells NoData gets density equal to its summed length over the reduced area. Fourth, cells centred on NoData, or with too little ground, come out NaN, are left out of the histogram and the min/max, and render white.